While a connection attempt runs there is no way to stop it. The Connect button is disabled and shows "Connecting…", and pressing Connect again does nothing. The user has to wait for the dial or the watchdog to give up. Instead, the button should read "Cancel" while connecting and end the attempt at once, leaving nothing behind.

Related rough edges should also be fixed:
- Shutdown can hang on a stuck helper.
- Split-tunnel routes are not put back when the route service restarts.
- Permission and credential failures show a misleading "run as administrator" text, or "unknown error".

Today `OnConnectCommand` has an empty `Connecting` case, so a second press does nothing. `SetConnectButtonLook(Connecting)` sets the text to `kTextConnecting` and starts the dots timer, and the header documents that look as disabled. `Disconnect` stops the reconnect timer, clears `m_recovering`, hangs up and goes idle. It does nothing about an attempt still in flight, so that attempt's late result could still land.

For cancelling I want one place that disowns the running attempt. It will bump `m_attemptCount` so the attempt's posted outcome is probably recognised as stale and dropped. It will set the atomic `cancelled` flag on `m_attempt` so the worker stops polling and hangs up any tunnel it manages to bring up. It will also stop the watchdog. I will call it from `Disconnect` when the state is `Connecting`, not only from the command. That way shutdown, sign-out and every other path through `Disconnect` also cancel instead of leaving an orphaned dial. It has to run before `StopMonitorAndHangUp`, because that hang-up is what ends a dial in progress. The command case then logs the cancel, hides any notice, calls `Disconnect(false)` and logs "Disconnected". No routes exist yet at that point, so there is nothing to remove. The button look becomes `kTextCancel` with the dots timer stopped, and the header comment needs updating to "Cancel, enabled".

Shutdown currently calls `WaitForPendingCalls()` with no bound of its own, so a hung helper can hold the program open. The interface changes to take a timeout and return whether everything finished. Shutdown passes `m_timings.shutdownWaitMs` and logs when it gives up. That is acceptable because the route service removes the routes of a caller that leaves the bus. The fake in the tests must follow the new signature and record the timeout.

When the route service goes away, the routes and the IPv6 block it held go with it. I will always forget the IPv6 block. Only in `Connected` with a policy that adds routes do I reinstall: stop the retry timer, reset `m_routeTries`, bump `m_routeRound` so answers from an older round are ignored, set a new route state and call `TryAddRoutes`. The new state is `Restoring`. In `OnAddRoutesAnswer`, a retry must keep showing `Restoring` rather than switching back to `Installing`, so the label stays truthful. Nothing else happens after shutdown or in other states, because there are no routes to restore there.

`FailureMessage` returns a hard-coded "Please run as an administrator" for `kAccessDenied`, which is wrong advice where the real cause is the NetworkManager polkit policy. It will use a `kTextMayNotActivateVpn` text naming the polkit action. `kCannotWriteEntry` (624) gets a text for not being allowed to add connections. `kAuthenticationFailure` (691), which now falls through to "Unknown error code=691", shows the server's text or a "refused the user name or password" fallback.

Tests should pin down several things. Connect while connecting starts exactly one attempt, marks it cancelled and leaves the machine idle. The special-case notice now leaves the button reading "Cancel". A cancelled attempt's late success changes nothing. The new failure texts are checked for 5, 624 and 691. Shutdown passes its bound to the wait. Losing the route service while connected re-adds the routes with retries staying in `Restoring`, while losing it in other states only forgets the block. At the window level, both the button and the tray's cancel action should cancel and issue no route calls.